Remapped keys on the keyboards and mice lag or stick whenever the main window is busy, for example during a save of the device page, a dialog or a large redraw. The device's input is only answered once the GUI thread gets to it, so key, multimedia and mouse reports arrive late and held keys can repeat. Separately, when a device is unplugged, through a hub, a KVM switch or a loose cable, the link is not cleanly closed. A replug on the same path must come back fresh with its full light state. Input answers should not depend on the GUI thread, and each unplug should be handled exactly once.

Today every report reaches the link through onHidDataArrived on the GUI thread. For each key event, lookUpBinding builds a readBinding from the profile store, performPress or performRelease acts on it, and the reply report goes back. Everything, including the six-key buffer behind m_sixKeyMutex, assumes one thread. That makes the latency of a remapped key equal to the GUI thread's backlog, which is the root of the lag. Nothing in the link reacts to the worker finding the device gone either, so an unplugged keyboard leaves an open worker and held state behind.

I want the link to answer on the worker's reader thread by becoming its hidInputHandler. handleInputReport takes key, multimedia and mouse reports, plus the handshake reply and the 0x05 echo. The reader cannot touch the profile store safely, so the GUI thread keeps a keyBindingSnapshot of the current profile and swaps it in whole with std::atomic_load and std::atomic_store. It rebuilds it whenever the profile index, the path or the file's content changes. A save may fire on another thread, so the store, path and index the snapshot is read from sit under m_sourceLock, and m_rebuildLock keeps one rebuild at a time. The key state gets a single std::mutex, m_keyLock, and the *Locked helpers document that they need it. The light modes, onboard mode and device kind become atomics because the reader reads them.

Some functions cannot leave the GUI thread: the clipboard and its Ctrl+V, closing our own window, macros, launches, signals and the light reactions. Moving the whole link to another thread would break those, and marshalling every report to a helper thread would not fix the GUI dependency. So each report collects an ownerWork of ordered steps that finishWork runs directly or posts. When a GUI step must precede the answer, as with a paste before Ctrl+V, answerFollows makes sendOrFollow queue the report as a step instead of sending it at once.

The edge cases come from that split. A queued step can arrive after a close or an on-board mode change has released everything. m_releaseEpoch with sameEpoch and keyStateStep lets those stale steps drop instead of re-pressing keys. m_acceptKeys stops the reader from acting between a close and the next open. Two text keys can be held at once, so the single m_textPasteHeld flag becomes a set by held-key id. The closed-own-window shortcut is also remembered per key on the GUI thread. The getters heldKeyCount, isMouseEmulationActive and isWinKeyOptionsActive can no longer be inline, because they need the lock.

Elsewhere, MainHidInterFace needs setInputHandler, disconnect detection that reports the device gone once, and writes queued from the reader flushed after the handler returns. The link connects that disconnect signal and closes the worker, then tells the rest through a signal of its own, guarded by m_disconnectTold. The destructor must clear the input handler before anything is freed. The worker also has to go before the command sender, since the sender now answers from the reader. openHidDevice creates the sender early and closes any old open worker before overwriting m_hidInfo.

Tests should pin down several things. A replug on the same path must get the whole light state again and keep the log bounded. A handle that dies while its device stays must end the link exactly once. Forty replugs a second must not break anything, and neither should an unplug in the middle of a page save. I would also check that key answers still come while the GUI thread is blocked, and that GUI steps and reports keep their order.